The fake audio output used in tests cannot act like a sound server that has died and comes back later. There is no way to make a running fake device fail its writes and refuse to reopen, then recover. Without that, the player's handling of a lost and restored server cannot be tested.

FakeOutput fails only in ways that are fixed up front by its options. failOpen makes every open throw NoSoundDevice, failOpenAfter and failAfterFrames set failures by count, and write returns -1 once the output is closed. None of these can be switched on and off while the player runs. A server crash is the case to model: writes stop working mid-stream, reopen attempts fail, and later the device is back. A test needs to turn that on and off from outside, and the fake shares its FakeOutputStats with the test, so the switch belongs there.

I am adding an atomic bool `gone` to FakeOutputStats. It is atomic because the output is probably driven from the playback thread while the test flips the flag. open checks it next to failOpen and throws the same NoSoundDevice. write checks it next to `!open_` and returns -1. Clearing the flag brings everything back, so a reopen succeeds. Tests should check that playback hits the error while the device is gone, and that it reopens and plays again once the flag is cleared.